The barcode page's per-symbology option dialogs are described by a static record type called `SymbologyDialogSpec`, and the dialog exposes it through `spec()`. "Spec" suggests a specification or a test spec, but this is just the fixed descriptive data for each dialog. Rename the type, its accessor and the related parameters and variables to something clearer throughout the project. Behaviour must not change.

Today each barcode options dialog is driven by a `SymbologyDialogSpec`: a name used to look up fields in the barcode bit table, a title, the page button that opens it, and its items in display order. `SymbologyDialogs()` returns a span over a static vector built once, `FindSymbologyDialog` looks one up by page button, and `SymbologyDialog` keeps a reference to it in `spec_` and exposes it through `spec()`. Nothing about this is broken. The name simply suggests something else, and "spec" also clashes with how the tests talk about specs. I'll call it `SymbologyDialogInfo`, with `info()`, `info_` and `info` as the parameter name. That is a purely mechanical rename, not a redesign such as merging it into `SymbologyItem`.

The rename has to reach every user. That means the header and its definitions, the constructor's `FindBarcodeField(info.name, …)` calls, `BarcodePage::OptionsDialog`, the Qt builder's forward declaration and `BuildSymbologyDialog`, the unit tests, and the UI screenshot test. The existing tests should pass unchanged apart from the names. Probably the most useful checks are still the count of 12 dialogs, each title ending in "碼參數", and the bit counts matching `BarcodeFieldsOf`.